When the CLI describes a file, it reports the file's size by opening the file for reading through the project's stream class. That does a full open just to learn a size, and the size is missing whenever the open fails. We want the size to come from a plain filesystem query on the UTF-8 path, so it appears whenever the size is known.

Right now `withFile` builds a `FileStream`, calls `open(path, "rb")`, and only if that works does it record `file.size()` as `fileSize` in the description. Opening a stream and reading it just for metadata is heavier than needed, and it ties this CLI file to the stream class. I'd rather ask the filesystem directly with `std::filesystem::file_size`. The paths here are UTF-8 strings, so I'll convert them through the existing `pathFromUtf8` helper in stream/utf8_path.h. That way non-ASCII names probably resolve the same way they do elsewhere.

I'll use the `error_code` overload so a missing file, or a directory, simply leaves `fileSize` out, as it is left out today when the open fails. Nothing throws. The field order stays the same: `file`, then `fileSize`, then the description's own fields. Adding `<filesystem>` and `<system_error>` makes the includes explicit. A test should check that an existing file reports its exact byte count, a missing path has no `fileSize`, and a non-ASCII path still gets a size.